When a peer certificate fails more than one check, only the last failure is reported. Its code and text replace the earlier ones. A host that accepts the reported complaint, such as a name mismatch, never learns that the chain was also untrusted or the certificate expired.

A client's check of a server chain also does not use the platform's trusted roots.

On TLS 1.2 there is a configured list of allowed signature algorithms, but a server leaf signed with an algorithm outside that list is not refused. The status, the error event and the owner should see every failed check, and the connection should be refused in that case.

Today `VerifyPeerCertificate` keeps a single `Verdict` pointer. It is set in order by the validity period, the chain walk and the host name, so each later failure overwrites the earlier one. `FailureTexts` then builds the "Error verifying … certificate" status and the "[0x…]" owner text from that one row. Where a certificate is both out of date and issued for another name, the owner is shown only the mismatch, and the code matches it.

I will collect the failed rows in check order. The code comes from the first failed row, and the texts are joined with "; ". Then an owner who accepts one complaint still sees the others. Three slots are enough, because there are exactly three checks that can add a row.

`JoinTexts` takes an initializer list, which does not suit a varying number of failed rows. I will replace it with a small stream-style joiner. It writes the NUL after every piece, so truncation at the 512-byte buffers behaves as before. The hex code is still padded to four places.

For the chain, a client now asks the system trusted roots for the ones that could issue a received certificate, and hands those to `VerifyDerChain`. When none are selected, I pass no root list at all, so that case probably behaves as it does now. A failure to select roots is treated like the existing allocation failures and returns 0.

The TLS 1.2 signature algorithm check runs only under all of these conditions: the engine is a client, the TLS 1.2 signature algorithms setting is non-empty, the negotiated version is 0x0303, and the leaf carried a signature OID. I must copy the OID before the leaf is moved into `SelectPeerCertificate`, like the other values read from it.

The OID name table stops short of ECDSA, so I will map the five ECDSA OIDs locally and fall back to `X509Codec::OidToName` for everything else. The name is trimmed and upper-cased, then looked up in a table of names with their hash and signature. That table holds several spellings per algorithm. The purpose of the "DATA_STRUCTURE" row is unclear, but I map it to SHA-1 with DSA.

Whether the algorithm is allowed is answered by `IsSignatureAlgorithmAllowed` against the configured list. The outcome has three cases:
- An unknown name gets "Unrecognized server certificate signature algorithm (…)".
- A known but disallowed name gets "Unsupported certificate signature algorithm (…)", followed by the supported list.
- In both failing cases the text goes to the status and a fatal error is raised, which returns before the owner is asked.

I am not making this a verdict row, because it is a hard refusal rather than a complaint the owner can waive. The fatal code chosen for it still needs a look.

Tests should pin down the following:
- An expired leaf with a wrong host name reports the validity code, and both texts appear in order, separated by "; ".
- An untrusted chain alone still reports its own code and text unchanged.
- On the TLS 1.2 side, an ECDSA-signed leaf against a list without ecdsa fails with the supported list in the message.
- An unmapped OID gives the unrecognized message.
- An allowed algorithm passes.
- An empty setting, a TLS 1.3 session or the server role skips the check entirely.
- A client with trusted system roots accepts a chain anchored in them.